The spreadsheet writer can only express a handful of column kinds, and two that the report now needs are missing. A column of dates and times has nowhere to go: a date-time put in a date column keeps only its calendar day, so timestamps lose their hours, minutes and seconds. Quantities with a fractional part have no kind of their own either, so they end up under a kind meant for something else. The stock-lots sheet of the report needs both, so its times and fractional quantities show in the workbook as they were stored.

Today the workbook knows five cell kinds, with kTypes fixed at 5, and numberFormat maps each to an Excel format. Only Date gets the serial-number treatment in writeCell. It asks calendarDay for a QDate, taking a QDateTime's date() and dropping its time, and then writes an lxw_datetime with the hour, minute and second all at zero. Days before 1900 fall back to text "dd/MM/yyyy". Nothing lets a column keep a time, and there is no kind for plain numbers with decimals. The drill columns behind the lots sheet include date-times and fractional quantities, so the enum has to grow by two members, Time and Number, and kTypes goes to 7 so the per-type format table covers them.

For Time I want to reuse the date path and not write a second one. I'll replace calendarDay with a small Moment struct holding the day plus a time that defaults to 00:00. A QDate yields midnight, and a QDateTime yields its date() and time() exactly as stored. I must not convert through a time zone or build local midnight from a day. Some calendar days have no local midnight, so going that way could shift the day. The comment states that rule, and a test pins it. writeCell then handles Date and Time together. It uses the real time only for Time, passes the milliseconds as a fractional second, and formats Time as "dd/mm/yyyy hh:mm:ss". It widens the column to at least 19 characters, against 10 for a date. The pre-1900 fallback stays text, and for Time it appends " HH:mm:ss", so the time is not lost there either.

Number gets no explicit format. It falls through with Text in numberFormat and returns nullptr, so Excel shows General and fractions stay visible without forcing a decimal count. For column sizing, shownLength is only an estimate, and I'll allow 4 decimals for Number against Weight's 3. A General cell can show varying decimals, so 4 is a guess that is roomy enough. Number still takes the normal numeric branch, because it is not Text and isNumber applies.

Outside this file, the header's CellType enum needs the two new members. The report workbook's mapping from drill kinds maps quantities to Number and date-times to Time, and builds the lots sheet from those columns. The test helper that reads cells back has to parse "d" values that carry a time. It should give a bare QDate at midnight and otherwise a QDateTime in UTC, so comparisons match what was written.

The unit test should add cases for a day whose local midnight was skipped, still written as that day. It should add a Time cell at 14:30:05 that reads back with that exact time and the date-time format, and a Number 2.5 that stays numeric under "General". The autofilter range grows from J to M, one letter per new column.